The settings file offers no way to configure a periodic figures report. Operators want a "stats" section in which they set an MQTT topic, a reporting interval in seconds and an output file. Leaving the topic or the file empty turns that output off. The settings check should reject bad values.

Right now SettingData reads sections such as log, debug and classcode_param, each named by a constant like SEC_CLASSCODE_PARAM, into private members with defaults. Nothing holds stats configuration, so the report has no settings to draw on. I am adding a SEC_STATS constant and three members next to the classcode_param ones. _statsTopic and _statsFile default to empty, which means that output is off. _statsInterval defaults to 60 seconds.

The interval is stored exactly as written, not clamped while reading. The start-up code turns the report off for a value below 1, and the settings check reports it through statsSettingProblems, so a typo gets flagged instead of silently changed. Other code must change too. readSection needs a readIn block for the section. getStringValue and getIntValue need the keys stats_topic, stats_file and stats_interval, and the settings dump needs the stats lines. Tests should cover the empty defaults, the 60-second default, a value of 0 or a negative value being kept but reported as a problem, and the lookups returning what was read.